Board records from the station and the JSON start/end events from gang runs do not say which exact image was flashed. They show only the file path, and the file can change between runs. Each record should carry the file's SHA-256 so that logs can prove what each board received.

Today StationReport builds each board record in BoardEnded and Abandoned from the port, the absolute file path and the run result. Nothing identifies the file's contents. JsonReport has the same gap in its start and end events. I could hash the file inside each record builder, but that reads the file once per board, and a file edited mid-session would give boards different digests. So I hash once, before any port opens, and pass the hex digest into the constructor. I store it as a const fileDigest_ and default it to empty, so callers and commands without a file keep working.

AddFileHash presumably writes nothing when the digest is empty; I still need to check that. AddRunResult may already set file_sha256 from the device's own result, so in BoardEnded I add the key only if it is absent. Abandoned records are built fresh, so they always get the digest. The callers that build these reports need to compute the digest and pass it in. Tests should cover records with and without a digest, abandoned records, and a device-reported hash that must not be overwritten.